The simulated file system cannot open a file for reading. That means the game's reading paths cannot be exercised against it the way they can against the real disk. Opening should behave like the native side. It should follow symbolic links and hand back the file's contents. It should give nothing back for missing entries, folders, pipes, unreadable files or link loops.

The simulated file system already overrides much of the file-system interface: freshNumber, reasonText and hasSeparateStore. It does not yet override openForReading, so reading through the shared interface has no simulated counterpart. The disk tests are also moving from a POSIX-specific open helper to nativeFileSystem().openForReading, which probably makes openForReading part of the shared interface that both sides implement. The simulated one should therefore refuse the same things the native one refuses, such as a pipe named like the save.

I plan to walk the path the way the existing helpers allow. I split it with splitPath, resolve the folder with resolveFolder, and look up the child with find. If the entry is a link, I join its target onto the resolved folder and try again. I bound the walk by kMostLinks so a cycle ends in a null result. Only a regular entry that allows passes with the owner-read 0400 and other-read 0004 bits returns a reader; everything else returns null. For the reader I copy the node's bytes into a small reader class in an anonymous namespace. A later write to the simulated tree then does not change what an open reader returns. Its read clamps the count to what is left, so it returns 0 at the end. Tests should check that reading through a link works, that loops and non-regular entries yield null, and that a file without read permission is refused.